The live network test that has a stranger send datagrams to the trainer demands exactly 60 decisions. On a slow or loaded machine it fails, even though nothing is broken. The trainer can read two simulator sights in one wake-up and then make only one decision for them. The test should still catch real faults without depending on timing.

The test sends sights to the trainer while a stranger sends datagrams at it. It counts the decision datagrams the simulator receives and expects exactly 60. The comment claims every sight of the simulator is a decision. That holds only if the trainer wakes up once per sight. When the trainer runs slowly, two sights can arrive before it reads, and it makes one decision for the pair. The count then drops below 60 and the test fails for reasons unrelated to what it checks.

I am replacing the exact count with a range: at least 30 and at most 60. The lower bound assumes at most two sights per wake-up. The upper bound still catches stranger datagrams being turned into extra decisions, which is the real point of the test. The other checks stay as they are: the trainer is still running, and the stranger receives nothing back. The standin run test is also being given more time, which fits the same effort to tolerate slow machines.